The window set, the shared player/playlist state and the sequencer and file-dialog factories all live in process-wide statics today, reached through free functions and a global platform hook. Every test fixture has to reset that global state by hand and swap factories through the hook. Each window set should instead be an object that is built from the sequencer and file-dialog factory it uses, so that a test can start with a fresh program, swap in a different sequencer or dialog source, and know that nothing is left over from an earlier test.

Right now the test fixture's SetUp calls windows::destroyAll(), resets windows::sharedState() to a default value, and then sets platform().makeSequencer and platform().makeFileDialog so that PlayerWindow picks up a RecordingSequencer and ScriptedFileDialog when it builds itself. The WindowInstance objects for player, playlist and about are function-local statics, and so are PlayerForPlaylist and the SharedState. Nothing really gets rebuilt between tests, and a test that wants another sequencer has no clean way to get one. I'm turning Windows into a class that takes a Sequencer& and a FileDialog::Factory, and passes the sequencer on to PlayerWindow and the factory on to both PlayerWindow and PlaylistWindow. The bench builds its own Windows around an offline SoundEngine, and Startup::run takes the Windows.

In the fixture, one rebuild(sequencer, makeFileDialog) drops the old program and builds a new one. Null means the fixture's own recorder_, and an empty factory means the scripted dialogs. The old Windows has to be gone before the new one exists. Its destructor calls destroyAll(), so after that I flush DeferredDelete events, because the windows may use deleteLater and could otherwise outlive state they hold references to. TearDown does the same reset and flush. recorder_ is a member declared before program_, so it is destroyed after program_ and outlives the windows that reference it. I thought about keeping a global hook, but then the global-reset problem stays.

Helpers such as state() are static, so they need the live program without a this pointer. A file-local pointer, current, is set after building and cleared before teardown. windows() throws a logic_error when no program exists, so a stale use fails loudly instead of reaching freed memory. Tests should check that rebuild gives back fresh shared state and that a custom sequencer passed to rebuild receives the player's calls.